The Find Patch results today are a plain list. Each line crams the file name, a tab, and the patch number and name into one string, lined up only by a fixed tab stop. A long file name breaks the alignment. The user cannot sort by file, patch or name, and there is no count of what was found. The results should become a table with File, Patch and Name columns that can be sorted by clicking a column header. A count should show under the table. Selecting a result, double-clicking it to set a bank slot, and the patch sheet following the selection must keep working.

In the dialog, the results control (ids::kFindResults) is treated as a QListWidget. OnInitDialog gives it a tab stop of kFindResultTabStop dialog units, converted through Units().X. This is the only thing that aligns the name part of each line. ConnectEvents uses a small `list` lambda to fetch the control twice. One connection runs m_search.OnFindResultSelected on itemSelectionChanged. The other, on itemDoubleClicked, passes a QListWidgetItem to m_search.ResultOf and then to m_bank.SetBankSlot. A list of single strings cannot sort by column, so the control becomes a QTreeWidget with real columns. The search side now builds the rows and handles their order.

Once the rows have separate columns, the tab stop does nothing, so I remove both the SetTabStop call and the constant. Column widths probably become the search panel's or the header's job, and I still need to check where they are set. I now fetch the control once as a QTreeWidget, connect both signals to that pointer, and drop the `list` lambda, which has no other use. The double-click slot takes a QTreeWidgetItem, so PatchSearch::ResultOf needs an overload or signature for that type. Each row stores its position in the search's results as data. Its shown text is never read back, so a row that has been re-sorted still resolves to its own patch. That is why the lookup goes through the item itself and not through a row index.

The patch sheet controller also holds kFindResults and connects to itemSelectionChanged, so it has to change to QTreeWidget as well. Its test now selects a result with setCurrentItem(topLevelItem(0)) where it used setCurrentRow. The dialog resource probably has to declare 1021 as a tree or table control, and the count label (1042) needs a place in the layout. That still needs a look.

Edge cases: a row for an unread file stands for no patch, so a double-click on it must not set a bank slot, and ResultOf should return nothing for it. Those rows also stay at the end whichever way the table is sorted. A test should sort by each column and then double-click or select a row. It should check that the chosen patch is the one the row shows, and that an unread-file row does nothing.